Each benchmark in the suite carries its own copy of the same scaffolding. There is a stopwatch helper to time a single call. There is a loop that builds a font from the striped cell pattern. And main() forces the offscreen Qt platform unless one is already chosen, creates the application, and runs Google Benchmark. The copies have already drifted: one stopwatch takes a repeat count that is always 1. The paint benchmark for the editor and the character list should use one shared version of these pieces, so that fixes and the pattern stay the same across all benchmarks.

The paint benchmark times the character editor's render, and the character list's PaintTo, against a plain QImage fill. It uses a local SecondsPerRun template that loops a given number of times and divides by that count. Both call sites pass 1, so in practice it is a single timed call. Two other benchmarks each have a Seconds helper with exactly that single-call behaviour. The list fixture builds a 32-to-255 font of 32x32 characters by hand. Each cell is set to ink when (X*7 + Y*3 + Code) % 5 < 2, which is the same predicate the export and window benchmarks use, sometimes combined with a width cutoff. MakeChar here uses that formula with Code fixed at 0.

The need is plain duplication. Three benchmark sources copy the stopwatch, the font builder and an identical main() body: set QT_QPA_PLATFORM to offscreen if it is empty, construct the app object, then Initialize, RunSpecifiedBenchmarks and Shutdown. Only the application type differs, TDwApplication in two files and QApplication in the MikroE preview one. The main-window test is getting the same kind of cleanup through a test-support header. I want one benchmark-support header with four pieces in a Bench namespace. The first is a Seconds(F) that times one call. The second is a Stripes(X, Y, Code) predicate. The third is a PatternFont(name, from, to, width, height, predicate) that returns a unique_ptr<TGLCDFont> with RangeFrom/RangeTo set and every character filled from the predicate. The fourth is a RunOffscreen<App>(argc, argv) template.

I could keep SecondsPerRun with its Runs parameter and move that into the header. But nothing passes anything other than 1, and the accumulation in the State loop already does the averaging. A single-call Seconds matches what the other files already do. Making the predicate a parameter rather than baking in Stripes matters. The export benchmarks need a width cutoff (X <= 20 + Code % 25, or X <= 8 + Code % 8) combined with the stripes, and a lambda handles that without more helpers. MakeChar keeps its own TCharClass but calls Stripes(X, Y, 0), so the editor pattern stays byte-for-byte what it was.

Some things must not shift. The config isolation stays in this file's main(): the QTemporaryDir and the XDG_CONFIG_HOME setting happen before the application is constructed inside RunOffscreen. The QTemporaryDir also has to outlive the run, and it does, because it is a local in main that stays in scope across the return expression. RunOffscreen must construct the app before benchmark::Initialize, as the old code did, and must still respect a QT_QPA_PLATFORM the user already set. The old code guarded with qEnvironmentVariableIsEmpty, and the helper should keep that exact check. Passing argc by reference matters because both QApplication and benchmark::Initialize may consume arguments.

The includes change too. benchmark/benchmark.h and chrono move behind the support header. A `using namespace Bench;` keeps call sites short. The plain export benchmark qualifies with Bench:: instead. The other benchmark sources follow the same pattern, and the window benchmark's MakeFont collapses to a one-line call.

As for checks, these are benchmarks, not tests. What I'd verify is that the fonts come out identical to the old ones: the same ranges, dimensions, and ink cells for a few sample codes compared against the old formula. I'd also check that the vs_fill and similar ratio counters still come out in the ranges the header comments expect, such as below 20 for the repaint. Running each binary once under the default environment confirms the offscreen fallback still applies.